When the data browser is open, the dialogs it raises (Save as XLS, Save as TXT, Modify Titles and the print preview) can open underneath it. The browser is kept on top of other windows, so a modal dialog that lands beneath it cannot be seen. The browser then ignores every click, and the user is stuck. Each of these dialogs should open above the browser under a real window manager. This should be checked automatically, because the offscreen platform used in the ordinary tests never shows this stacking.

Today BrowserWindow takes the Dialogs it is given and stores it in dialogs_. The browser is made with Qt::Dialog | Qt::WindowStaysOnTopHint. When it is opened from the main window, the Dialogs it gets is the main window's, so the file dialogs, the title dialog and the print preview are probably parented to the main window. A window manager stacks those under the stay-on-top browser. They are modal, so the browser refuses input while the dialog sits out of sight.

The fix I want is for the browser to use dialogs that belong to it. If the given object is a real QtDialogs, the browser builds its own QtDialogs with itself as parent and keeps it in a unique_ptr member. If the given object is anything else, it is a test double, and the browser keeps using it so the existing tests with fake dialogs still work. The member has to be declared before dialogs_, because dialogs_ is a reference bound in the initializer list through a helper that fills in the owned object. Members are constructed in declaration order, and the owned object must not be reset after the reference is bound to it. I could instead change every call site or pass a parent to each dialog call. The other approach, dropping the stay-on-top hint, would change how the browser behaves. Keeping the decision inside the browser limits the change to one spot.

The test is the hard part. Under the offscreen platform stacking means nothing, so the test starts Xvfb with -displayfd and reads the display number from its output. It then runs openbox on that display and waits until _NET_SUPPORTING_WM_CHECK reports a window id, which shows a window manager holds the display. After that it reruns the same test binary, filtered to this one test, with QT_QPA_PLATFORM=xcb and an environment variable naming the display. The child process sees that variable and runs the real check. The parent waits up to 120 seconds and requires a normal exit, exit code 0, and the gtest "PASSED 1 test" line. If Xvfb, openbox or xprop is missing, the test skips rather than fails. A small RAII wrapper terminates each process, then kills it if needed, so no stray X server is left behind.

Inside the child, the test builds a MainWindow and opens the browser through BrowserWindow::Open with main.dialogs(), as the program does. It reads stacking order by parsing `xprop -root _NET_CLIENT_LIST_STACKING`, which lists windows bottom to top, and compares positions by winId.

There are several edge cases. A handler may let events through before its dialog appears, so a repeating 20 ms timer polls activeModalWidget from inside the modal loop. The test first waits until the dialog appears in the window manager's list, then gives it up to 3 seconds to settle above the browser, and only then rejects it. It also draws data first, with UDStart set to 14 over a recording written for the fixture, because the save and print actions probably need points to work on. The test asserts that PointCount is positive.

The test should pin down that the browser is managed and that all four dialogs actually opened. A dialog that never appears must fail the test rather than pass it trivially. It should also pin down that none of the four ended up below the browser, naming any that did.